Several report pages each carry their own copies of small plotting helpers: building a logarithmic frequency axis, building a plain linear axis, and finding the lowest and highest finite level among a plot's points. The interface report has private versions, and the room decay plot fills in an axis field by field. These copies can drift apart, and the level range covers only one curve's points rather than every curve on a plot. I want these helpers to live once in the shared plotting code so every page builds its axes the same way, with the rendered output unchanged.

Today the interface report defines its own logFrequency, linearAxis and levelOf. levelOf scans one curve's points for the finite minimum and maximum y and passes them to levelAxis. The decay plot builds its time axis by hand. I want one shared version of each next to levelAxis. The range helper takes the whole vector of Curve so a plot's level axis holds every curve, not just the one passed in. With no finite points it returns INFINITY and -INFINITY, which is what levelOf already handed to levelAxis, so I document that and leave levelAxis as it is. linearAxis takes std::string instead of const char*, so the existing string-literal call sites still compile. frequencyAxis builds on linearAxis with a step of 1.0 and marks the axis logarithmic. The old logFrequency left step at its default, so I need to check that a logarithmic axis ignores step.

While I am in this file, formatNumber and escapeHtml are more verbose than they need to be. formatNumber checks for "-0" or a "-0." prefix and then for all-zero digits. The real rule is simpler: if the text starts with a minus and contains nothing but minus, zero and dot, drop the sign. snprintf never yields an empty string here, so reading out[0] is fine. The U+2212 replacement for real negatives stays. escapeHtml's switch becomes a chained conditional. It maps the same five characters, and every branch converts to std::string.

The header needs declarations for the new helpers, and the callers have to switch over. The interface page's plot should compute its level axis from its curves. Tests should cover these cases: formatNumber of a tiny negative rounding to zero prints without a sign, and a real negative prints with U+2212. escapeHtml escapes all five characters and passes other text through. The range helper skips non-finite y values, reports the range across several curves, and returns the infinities when there are no finite points.